Some pointer and reference declarations in the pool header put the `*` or `&` next to the type (`const PoolShared&`, `sqlite3*`). Other files in the same library do the same, and some lines run long or wrap unevenly. The code should follow one style throughout, with the symbol bound to the name, so reviews of real changes are not cluttered by layout noise.

Today the `PoolShared` header writes the deleted copy constructor and copy assignment, `for_each_idle`, `pump` and `expired` with left-bound pointers and references. The source that defines them, the session code and the pool tests do the same. The behaviour is fine; the problem is only how the code looks. Sorting this out by hand one file at a time would drift again, so I'll apply a single formatting pass with the symbol bound to the name across the header, its implementation, the session source and the tests. A pass of that kind may also rewrap a few long lines: the `PoolShared` constructor's member initialisers, `k_open_flags`, and the `open_db` signature in the tests.

The edge to watch is that nothing but whitespace changes. Signatures must keep the same types and qualifiers. `[[nodiscard]]` and `const` on `expired` stay put, and the declarations in the header must still match the definitions in the source exactly. Any other files in the library probably need the same pass so the style stays uniform, and I still need to check them. There is no new behaviour to test. The existing pool and session tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic.